The view tabs and the view categories have no shared pictures that follow the appearance. The log entries and colour swatches each come in a light and a dark set, and the shared data module switches between those sets when the style changes. Views get nothing like that. What is wanted is a set of images for views: a category closed and open, plus one per view type, drawn for both the light and the dark style. They should switch with the appearance, and whatever shows them should learn when to repaint, so that a view tab's icon always matches the current style.

Today the shared data module builds two image collections per kind, light and dark, for log entries and for colours. It points one image list per kind at the collection that fits the current style. ShowImages decides this on every appearance change by comparing the style name with the light style. Log-entry icons are loaded in a loop in the constructor: each name becomes a file stem under "logentry/", and LoadThemedIcon is called once for light and once for dark. Views have no collection or list at all, so a tab or category tree has nothing themed to draw and nothing to follow.

I want a third pair of collections, for views, with its own image list that switches in ShowImages the same way. The names go in an exported array of nine in the header. The order is the category closed and open, then one per console::TViewType, so that console::ViewTypeImageIndex indexes straight into it. Rather than copy the log-entry loop a second time, I'll turn it into a static factory on TImageCollection. It takes the resource folder, the names and a dark flag, and uses the same file-stem rule where blanks in a name become "-". Both the log-entry and the view sets then load through it. The colour swatches are painted, not loaded, so they stay as they are.

Widgets that already painted with the old set need a nudge. Swapping the collection pointer does not repaint anything. So the module needs a signal, emitted in AppearanceChanged after ShowImages has switched the lists. Emitting it before the switch would let a listener repaint with the stale set. Consumers such as a tab widget probably want every icon at once, so the image list gets an Icons() method that returns them in index order. I'll also keep a reference to the appearance manager and expose it. The constructor already receives the manager, and callers that need to know the current style can then ask the module rather than be handed the manager separately.

Edge cases: the names must match the SVG files in the "view" resource folder exactly, including the mixed "from" and "From" capitalisation. A missing file would give a null icon silently. Icons() on a list with no collection should give an empty list, which it does because Count() is then zero.

The tests should check that both view sets have nine icons, none of them null, and that each dark drawing differs from its light one. That check can now cover the log entries as a whole rather than one sampled index. They should check that ViewTypeImageIndex(vtNormal) names "View" and the hostname view names "View From Host". They should check that the view list follows the style. They should also check that when the signal fires, the list already points at the new collection. A widget-level test can grab a view tab's first line and compare its icon before and after a style switch.